The emulated registry still offers transacted open and create calls. With no kernel transactions in the sandbox they can never succeed: they only return "not implemented" and zero the result. That is misleading API surface, and its test mostly checks that failure. The unsupported transacted calls, and helpers nothing uses any more, should go.

Right now RegOpenKeyTransactedW and RegCreateKeyTransactedW ignore every argument except the result pointer. They set it to 0 when it is non-null and return kRegCallNotImplemented. The only test of them, TransactedFunctionsFailCleanlyWithoutATransaction, just pins that behaviour off Windows. I could keep the stubs and document them, or wire them to the plain OpenOrCreate path. But that would pretend to offer transactional semantics the sandbox cannot give. Removing both functions and their test is more honest. Any remaining caller will then fail to build instead of failing at run time. I still need to search the project for callers and header declarations and drop them along with the definitions. TransactionHandle may become unused too.

While tidying, I remove ToWideHex8 and its declaration, which look unused; a project-wide search must confirm that first. In the test fixture, Clean() gets simpler by calling scratch.Clear() instead of deleting matching files. I also give the WOW64 view bits a name, kKeyWow64Mask (0x0300), next to the other access constants. Access-mask handling elsewhere in this file probably needs it to recognise those bits. No new test is needed for the removal. The remaining registry tests should still pass.